The settings connectivity check reports only pass or fail, and it does so by posting a window message (MsgDone or MsgFailed, with lParam 1) to a window handle. The caller never learns why a check failed: a refused connection, a time-out, an error status and a page without the portal's name all look the same. The check should hand back a result the caller can wait on directly, with no window in the loop. A failure should carry a readable reason that can be shown to the user or logged.

Today checkConnectivity returns a bool. Any exception from the fetch, and a page that lacks "百度" in both GBK and UTF-8, collapse into false. startConnectivityCheck runs it through platform::startWorker and posts MsgDone or MsgFailed to a platform::WindowHandle. So the window message layer is the only channel, and the cause of the failure is thrown away at the catch(...).

I'm changing checkConnectivity to return a ConnectivityResult, which is platform::Result<platform::Done>. A passing page gives Done. A page without the name gives a Failure with a plain sentence saying so. The catch-all returns platform::currentFailure(), which probably turns the in-flight exception into its reason, so it still never raises. startConnectivityCheck drops the window parameter and returns the QFuture from platform::runWorker. That lets the settings code attach a continuation or block on result() instead of routing through a message pump. I'm keeping an explicit result type rather than an exception-carrying future so "failed" stays an ordinary value the caller has to look at. The header needs QFuture, and it now declares settingsLog, which this file defines, so the settings side can log reasons. The WindowMessages include goes away.

Every caller of startConnectivityCheck and of the bool return still needs updating. The worker test should run one passing and one failing check at once, assert the good one is truthy, assert the bad one is falsy with a non-empty reason(), and confirm the worker pool drains. The existing direct-call tests, such as the silent server timing out, need to check falsiness of the result rather than a bool.